Saved logins are matched to a page by host suffix. A login for a parent or child host shows up in the autofill list as if it were saved for that page. Logins on sibling hosts of the same site never appear. Saving on a subdomain can overwrite a parent host's login. I want two things. Exact-host logins should be listed on their own. Logins from other hosts of the same registrable site should be offered separately, so people can tell which is which. Saving should only ever touch the exact host.

Right now `credentialsForHost` and `firstMatch` both rely on `hostsMatch`, which accepts a pair when the longer host ends in "." plus the shorter one. That mixes parent and child hosts into one list and leaves out sibling subdomains. Because `firstMatch` decides `saveDecision` and probably `upsert` too, a login saved on a subdomain can update a record that belongs to the parent host. I am narrowing both of these to exact host equality. The site-wide view comes from a new query, `credentialsForOtherHostsOfSite`. It keeps only the credentials for which `siteRelation` reports `sameSite`, and it computes the registrable domain once instead of per credential. Exact-host entries come back as `sameHost`, so they never repeat in the second list. Hosts under a private suffix, or with no registrable domain, give an empty list.

Both queries need the same recent-first stable sort, so I am pulling the loop and the sort into `recentFirst`, which takes a predicate. That means the file needs `<functional>` if nothing includes it yet. The bridge's menu now combines the two lists and marks the second one as coming from another host. Tests should cover several things: sibling hosts appear only in the other-hosts list; ordering by last use stays stable with never-used logins last; a private-suffix page gets no site matches; and a save on a subdomain appends a new login rather than updating the parent's.